The death and revival messages in the status code are Japanese literals written inline and passed through Sjis. That keeps them out of the game's shared text set, and the rest of the UI is moving into that set. The "you died" and "you were revived" log lines should come from the same source as every other player-facing text, so they can be managed in one place.

Right now Revive and CheckDeath each build their messages from literal Sjis strings. Both functions write the same death line, "あなたは死んでしまった....", to the log in red. Revive also writes the revival line afterwards. The menu, title, result and shop code are all switching to GameText(Tx::…) from base/game_texts.h, so these two lines are among the last hard-coded ones. I'll include that header and swap the three literals for GameText(Tx::kDied) and GameText(Tx::kRevived). One entry, kDied, serves both death sites, which also stops the duplicated literal from drifting apart.

The "....!?" line has no Japanese in it, so I'm leaving it as it is. The red colour, the sounds and the HP/SP restore stay unchanged. kDied and kRevived need entries in the text table with exactly the current wording, and I should check that the table really has them. A test should check that a death logs the same red text through both paths, and that a revival logs the revival text after the "....!?" line.